Messages from the host are sometimes lost or cut short when the network splits them across reads. Each read is handled on its own. A message cut after its colon keeps only its first part, so "SCORE_TEST:57,3" can arrive as "SCORE_TEST:5". A piece cut before its colon is lost altogether. Scores, wave file names and even plain commands can therefore come through wrong or not at all. Cut messages should be put back together. A message whose fields may continue should wait only briefly. When the link ends, anything pending should be handled cleanly and should not carry into the next link.

Today HaldenClientSocketRead takes everything the socket holds and runs SplitHostMessages(DecodeWire(readAll())) over it as one self-contained block, and nothing carries over to the next read. TCP keeps no message boundaries, so any read can end in the middle of a message. The tests currently accept this as the behaviour. A split after the colon yields "SCORE_TEST:5". The stress run only checks that at most one message per read boundary went missing. A host that closes after ";START_TE" leaves a fragment that simply vanishes.

Messages start with ';' and have no terminator, so the last message in a block is never visibly complete. That gives two cases. A piece without its colon cannot be a message yet, so it has to be held for the next read. A message that has its colon is complete if its command takes no fields, so START_TEST or PLAYER_ACCEPTED never wait. If its command does take fields, the header says only SCORE_TEST, START_DEMO, SET_WAVEFILE and VALIDATE_WAVEFILE, then its tail may still be in flight. Waiting for the next ';' alone would hold the last score of a session forever. So I put the stitching into an assembler object, HostProtocol::MessageAssembler, with Feed, Waiting, Flush and Clear. The assembler is paired with a single-shot tmMessageWait of MessageWaitMs, set to 100. HaldenClientSocketRead feeds it, then starts the timer if the assembler is waiting and stops it otherwise. When the timer runs out, the message is flushed as it stands. The 100 ms is chosen to cover a Nagle-held tail meeting a delayed ACK, while staying below anything a player or a host waiting on WAVEFILE_STATUS would notice.

There are several edge cases. If a tail arrives after the wait has already ended, it must not be glued onto the message that was already handed on. In the test, ",3" arriving after VALIDATE_WAVEFILE:x.wav was flushed is dropped, and the following START_TEST still goes through. A megabyte-long SCORE_TEST should be handled as it stands once it is too long to wait for, with the rest skipped. How the assembler bounds that still needs a careful look. Link-level commands such as HEALTH_CHECK go through the same path, so one cut before its colon must still be answered with CLIENT_ALIVE once the rest arrives.

Other places need changes too. In SocketGone, nothing more can arrive, so the timer stops, a waiting message is flushed into m_pendingMessages ahead of the link ending, and the assembler is cleared, which drops any colonless piece. DropReceived stops the timer and clears the assembler as well, so a new connection starts clean. The destructor stops the timer next to tmHealthCheck. A header comment about "its socket and timer" becomes plural.

For tests, the Station helper sets tmMessageWait's interval to the int maximum so that the moment only ends when the test calls tmMessageWaitTimer by hand, which keeps timing out of the results. A sendSplit helper wraps host.sendSplit with a readyRead spy.

The tests should pin down the following. A split ";HEALTH_CHECK:" is still answered. A split score comes through whole as "SCORE_TEST:57,3". A fieldless command at the end of a read is handed on at once. "SET_WAVEFILE:Welco" followed by "me.wav" keeps the timer active and only yields "Welcome.wav" when the wait ends. A late tail is not attached. The timer is inactive afterwards. When the host closes, a waiting "SCORE_TEST:57" is handled before the link ends, and the status panel shows Disconnected. A ";SCORE_TE" left at a close does not combine with "ST:9" on the next link. The stress test now requires exactly 10,000 StartTest commands.